The Transcript History row in the status menu has a tooltip that names the global shortcut. That name can be stale. If the user records a new shortcut and another program already holds it, the tooltip still advertises a combination that does nothing. A newly recorded shortcut is also not named until something else rebuilds the menu. The tooltip should name only the shortcut that is actually live, and it should update as soon as the shortcut changes.

Today `AppDelegate::hotkeyDidChange` re-registers the hotkeys but leaves the menu alone, so the tooltip keeps whatever text it was built with. The fix on the delegate side is to call `refreshMenu()` on the status item manager, when one exists, after `registerHotkeys()`. The old test checks only `buildRows` with a hand-set string. It never shows that the delegate supplies the live text. I want the test to drive the whole `AppDelegate` through a launch and then a hotkey change. In that test, a taken Ctrl+B should drop the shortcut from the tooltip, and a free Ctrl+N should be named once it is grabbed.

Driving the delegate needs `FakeAppEnvironment`, but its `historyShortcutText()` always returns "Shift+Super+V". It also registers nothing, so it can never reflect a refused grab. I would rather not rebuild registration logic inside the fake. Instead I am giving its config an optional `AppEnvironment*`. When that pointer is set, the fake forwards `registerVoiceHotkeys`, `registerHistoryHotkey`, `unregisterHotkeys` and `historyShortcutText` to it, while still logging and storing the callbacks. The test points this at a real `DesktopAppEnvironment` backed by a fake registrar and keyboard layout. When the pointer is unset, the fake behaves exactly as before, so existing tests keep their fixed text and their logs.